Clicking the ellipsis button inside a grid cell raises the edit-button event. Today it also fires the grid's cell-click event for that cell, so one click runs two handlers. A click on the ellipsis should count only as the button. A click anywhere else in the cell should still be the cell's click.

Right now GridDelegate::editorEvent eats the press and the release that land inside buttonRect on the current cell. On release it runs clickEditButton and returns true. QTableView still emits clicked for that index, though, and the connection that calls onCellClick has no way to know the release belonged to the button. Filtering by position inside the clicked handler would mean working out the button rectangle again there. So I'll have the delegate record a flag when it handles a button release, and give it a one-shot takeButtonClick() that returns the flag and clears it via std::exchange. That means including <utility>.

The clicked handler then needs the delegate captured, and it returns early when takeButtonClick() is true. If clicked never arrives for some reason, the flag would go stale. To cover that, every MouseButtonPress resets it, so each click is judged on its own. The test should click the ellipsis and assert the button event fired but no cell click. Then it should click another cell's centre and assert that the cell click fires and the record moves.